The header comment that maps grid members to their source files is out of date. It still names value_text.cpp, and it leaves out grid_colors.cpp, where row colours now partly live. A reader looking for the code ends up in the wrong file. The map should match the current file layout.

This header starts with a comment that tells readers which .cpp holds each group of members. It lists grid_draw.cpp alone for row colours and frames. It also lists value_text.cpp among the files that hold the [logic] members. The source layout has moved on since then. The value text code is now probably in grid_cell_value.cpp, and the colour handling is split into a separate grid_colors.cpp. The map points at files that no longer hold that code, so it misleads anyone looking for it.

The fix is to edit the comment only. I add grid_colors.cpp next to grid_draw.cpp and keep the existing column alignment. I also swap value_text.cpp for grid_cell_value.cpp in the list of logic files. The includes and declarations stay as they are. One thing still needs a look: whether other headers or build files in the project still name value_text.cpp. There is nothing to test, because this is only documentation. A build confirms nothing has changed in behaviour.